Importing models through the Assimp-based loader breaks down on two kinds of files. A model whose node tree is a very long chain of nested nodes cannot be relied on to load whole, and there is no clear refusal with a reason when a tree is deeper than the reader accepts. Models made only of points or lines show up as meshes with no faces, and the load report says nothing about them. A chain of ten thousand nested nodes should load completely with correct world placement. A tree past the depth limit should be refused with a message giving that limit. Points and lines should be counted in the report and not turned into mesh objects.

Today the converter walks the Assimp node tree by having `ConvertNode` take a parent and descend into each node's children through recursion. That costs one stack frame per level, so a file that is just a long chain of nested nodes, ten thousand deep say, risks running out of stack. `KindOf` also returns `igame_kind_mesh` for any node with `mNumMeshes > 0`. A node whose meshes hold only points or line segments therefore becomes a mesh object that has no surface to show.

For depth, I turn the walk into `ConvertTree`, which keeps an explicit stack of pending node and parent pairs. It converts the top node with the folded root transform and pushes children in reverse so they come off in file order. Parents are converted before their children, and every node below the top gets an identity outer transform. `ConvertNode` then only builds one node and returns it. I considered raising the stack size or bounding recursion by depth, but the explicit stack keeps the loader independent of the host thread's stack. Visiting depth first in file order keeps the existing node ordering, so the deepest node of a chain is still the last entry in `Nodes()`. Separately, the Assimp read step in `assimp_import::Read` takes a depth limit. Past that limit it refuses the file without calling the scene callback, and the error reads "cannot read model file '<path>': its node tree is more than N levels deep". This gives a bound the user can understand, rather than whatever the machine happens to survive.

For primitives, `HasTriangles` checks `mPrimitiveTypes` for `aiPrimitiveType_TRIANGLE`. A node becomes a mesh only if one of its meshes has triangles. A node whose meshes are only points or lines becomes `igame_kind_other`, the same kind of object the host would show as shapes. The load report (`max_assimp_load_report`) gains triangle, line and point counts, so a caller can tell what the file held beyond the surface that was converted.

There are edge cases. The root may or may not be a real node. With glTF the reader's own root is folded into the top-level nodes, so a chain must still come out as one top-level node. Its Y-up translations must end up along +Z after the axis swap. For the depth limit, the boundary matters: a six-level chain has to be refused at a limit of 5 and accepted at 6. A mixed file with a triangle and a line must give exactly one mesh node with exactly one face, because only triangles become faces.

The tests write their models on the spot. A generator writes a glTF chain of any length, with each node 0.001 up from its parent and one embedded triangle on the deepest node. At ten thousand levels the test checks the node count, a single top-level node, the name "n9999" and the mesh kind on the last node. It also checks world Z near 10 with Y near 0, and that there are no violations. The depth test pins both the return value and whether the callback ran, plus the exact message. Three small OBJ files cover lines only, points only and mixed. For each, the test checks the report counts and the number of mesh nodes, with one face on each mesh.

The export side also walks these scenes, so alongside this I add benchmarks over wide and deep scenes of 10^3 to 10^5 nodes. If seconds per node stay flat as the scene grows, the walk and the world-transform computation are linear.